The logic that reads a hit's address, hit count or ToT from a delivery's arrays exists only as a private static member of one sink class. A Clusterer now needs to read each hit's ToA from the same delivery kinds, using the same located-value rules. That read should be available to every sink in the namespace instead of being locked inside one class.

Today the private static template `read<L>` in that sink class turns a `readout::Located` into a value. `kOne` gives 1, any other negative place gives 0, and otherwise it reads a 2-, 4- or 8-byte unsigned value at `data + i*stride + offset` through a private `load<T>` memcpy helper. The hit rules now also locate `toa`, for hit kinds only, so a Clusterer will want the same read. I'll move it to a free inline template `read_value` in the shared sinks header, next to `addressable` and `place_type`, rather than copying it or making the class's private member public. Its name must not clash with anything else in the namespace. I'll fold `load` into a generic lambda so the header exposes only one template, and add `<cstring>` for memcpy.

The behaviour must stay exactly the same. The width dispatch still treats any width other than 2 or 4 as 64-bit, and the constant places still return 1 or 0. Every call site in the histogram sink gets renamed. A test should check that the sink's counts are unchanged for each delivery kind, including the prefetch path and BinSums padding.